Every ffmpeg encoder runs its converter through the program's single shared piped-process runner. Several conversions therefore cannot run at once, because encoders would take over each other's process, stop flags and owner. Running a batch on several parallel lanes needs each ffmpeg encoder to be able to drive its converter on its own. Encoders that do not ask for this should keep using the shared runner.

Today CFfmpegEncoder reaches for ThePipedProcess() wherever it touches a process. bRun calls Init and bStart on it. bStop, ClearStop and the destructor's DetachOwner all go through the same object. With one encoder at a time that is fine. But the worker is getting lanes, each with its own CTavixMediaCntl, and the lanes would all hit the same runner. A Stop from one lane would also hit the others' conversions, and one lane's Init would overwrite another's command line and owner. I will give the encoder an optional CPipedProcess it owns, held in a unique_ptr. A private Runner() returns it when it exists and the shared one otherwise. Every existing call site switches to Runner(). Because the choice is opt-in through UseOwnRunner(), a single-lane run and the other encoder kinds keep their current behaviour.

The header only forward-declares CPipedProcess, so the constructor can no longer be defaulted inline. Both constructor and destructor have to be defined here, where the type is complete. UseOwnRunner must come before the first conversion. Otherwise state such as a pending stop would be split across two runners. It is idempotent, so calling it twice keeps the same runner. The destructor detaches from whichever runner is in use before the owned one is destroyed.

The factory has to pass the own-runner choice through, and the lanes have to ask their facades for it. Tests should pin down three things: two encoders with their own runners convert concurrently, stopping one leaves the other running, and a default encoder still uses the shared runner.